Package install and removal scripts need to set up and tear down the zelkovar agent service from the command line, and today there is no dependable way to do it. Running `--install` should register the service to start with `--service` and record its description. Running `--remove` should stop a running service first, then unregister it. Both must be safe to repeat, exit 0, and print a plain one-line status. Combining `--install` with `--service` should be rejected as a usage error, so scripts can rely on the exit code.

Right now `frmMain::InstallService` returns nothing. It calls `Service.Call(11)`, ignores the result and stores the Description value whatever happens. A command-line install built on it could not tell a package script that the install failed. I am changing it to return the code. On failure it logs "ERROR install[code] reason" with the system error message, and adds a note that root is needed when access is denied. The Description is still written either way. With the code returned, the command-line path can turn it into an exit status instead of working out the result some other way.

Package scripts run these steps again on upgrade and reinstall, so repeat runs must succeed. A second `--install` should say the service "is installed already" and a second `--remove` that it "is not installed", both exiting 0. Removal is the delicate case: deleting a running service without stopping it would probably leave the agent process behind. So `--remove` has to stop the service, wait for it to stop, and only then unregister it. That can take a while, so the test gives that run a longer limit than the others.

The test should pin down the exact output lines and exit codes, the ImagePath (the executable followed by " --service") and the Description text. For removal it should start the service, wait until it is running, remove it, then check that the service is gone, that the recorded pid no longer exists, and that "Service Stopped" was logged. Last, `--install --service` must exit 2.